The shared header in the lentora namespace carries two inline helpers that appear to serve no purpose: a drawn-kind predicate and a 32-bit byte swap. They add clutter and mislead readers about what the format actually needs. Drop them and keep everything that is still used unchanged.

The header defines layer-kind constants with an IsGroupKind range check and an IsDrawnKind helper that tests for kKindDrawnCurrent or kKindDrawnStale. It also defines the ViewFileLayout struct followed by ByteSwap32, a hand-rolled 32-bit endian swap. I believe neither IsDrawnKind nor ByteSwap32 has callers left, so they are dead weight. ByteSwap32 in particular hints that the view file format needs endian conversion, and a reader may then go looking for a reason that does not exist. I still need to grep the whole project for both names before removing them. If I find a caller, I will either rewrite it to compare against the two kind constants directly or handle byte order where it is actually read.

I will leave IsGroupKind, the kind constants, kDepthLevels, kDefaultBaseLevel and ViewFileLayout exactly as they are. Those are in use, and changing them is not part of this cleanup. There is no behaviour to test. The check is that the project still builds cleanly with no missing-symbol errors and that the existing tests still pass.